Today the acknowledgement of a student's score goes out only after the event loop hears that the log sync ended. A busy console, drawing thousands of elements for example, can hold that reply back long after the score is already on the disk. Students then wait for nothing. The acknowledgement should leave as soon as the score is durable, whatever the event loop is doing.

Right now ScoreCommits queues a score and commits it. LogSync syncs the log on its own thread, and only when the event loop handles the synced signal is the score settled and its reply sent through ControlConnection::send. If the loop is stuck drawing, the reply sits idle even though the sync has finished. So the log-sync thread itself should write the reply once the score is on disk. ScoreCommits::add takes the reply bytes, and commit asks each written element for a SyncedReply through replyOnSync. It hands those replies to m_sync.request as a WhenServed callback that calls settle. I prefer this to pushing more work onto the event loop or polling, because the delay sits in the event loop itself. Writing to the raw descriptor from another thread is only sound when nothing is queued before it. So replyOnSync returns null when the element is not open or the QTcpSocket still has bytesToWrite, and those scores fall back to the normal reply path.

The element has to coordinate with that thread. Its own send must not jump ahead of a pending reply, so send goes through sendAlongside when m_reply exists, and write reports whether bytes now wait in the socket. sendReply takes back whatever the thread left unsent and sends it. close withdraws the reply so nothing is written to a dead descriptor. Tests should pin down the ordering of reply against later sends, the fallback when bytes wait, a close mid-sync, and a failed sync leaving the reply for the event loop.